Serializing floating-point values to JSON is a hot path: a row holding a vector can write hundreds of numbers, and each one currently costs several separate appends to the output string plus a heap-allocated temporary whenever scientific notation is used. Number formatting should be noticeably cheaper per value without changing a single byte of output. The shortest round-trip digits, the choice between fixed and scientific notation, the sign, the padding zeros and the trailing ".0" on integral values must all stay exactly as they are today, for both float and double.

Right now write_float gets the shortest round-trip digits from std::to_chars in scientific form, pulls out the mantissa digits and the decimal exponent, and then lays out the text directly into `out`, one small piece at a time: the minus sign, single characters, `out.append` for digit runs and zero padding, and for the scientific branch `std::to_string` of the exponent magnitude. Each of those appends may check capacity or grow the string, and `std::to_string` builds a temporary std::string. Done once that barely matters, but vectors call this hundreds of times per row, so the per-value overhead adds up.

My plan is to build the whole number in a fixed local char buffer and append it to `out` once at the end. Single characters become direct stores through a write pointer, digit runs go through a small memcpy helper, zero padding becomes memset, and the exponent is written with std::to_chars straight into the buffer instead of going through `std::to_string`. That needs `<cstring>`. I prefer this to calling `out.reserve` up front and keeping the appends: reserving still leaves a capacity check on every append and does nothing about the temporary string for the exponent, while a stack buffer does away with both and costs nothing extra.

The risky part is buffer size. I'm using 64 bytes; my worst cases are roughly 1 + 2 + 6 + 17 for a negative fixed value below one, and 17 + 15 + 2 for a large fixed integer ending in ".0". Those figures depend on the fixed range callers pass in as `fixed_min` and `fixed_max`, since the zero padding grows with how far the exponent is allowed to go, so I still need to check every call site and make sure none of them allows a wider range than those sizes assume. Scientific output is short no matter what. The memset counts, `-e - 1` and `e + 1 - n`, are never negative inside their branches: the first only runs when `e < 0`, the second only when `n <= e + 1`. The sign is written once into the buffer before the branches, so negative values keep their sign in every layout.

Tests should check that the output is byte-for-byte identical to the current behavior across every branch, for both float and double: negative numbers, small fractions that need leading zeros, values right at `fixed_min` and `fixed_max` and one step outside them, integral values that need padding zeros plus ".0", values whose digits split around the decimal point, single-digit mantissas in scientific form where no '.' should appear, and negative exponents getting the '-' sign. A case at the largest padding the callers allow would also guard the buffer-size assumption.